When a data file is edited by hand and a quoted item goes on after its closing quote, the text up to the separator is silently dropped. Examples are "marker"def, "mark"er, or a number in quotes such as "1.25"5. The file then opens with a shorter name or a different number, and the next save writes that changed value over the file. Such items should be refused with an error that names the file, the line and the item, and the data in use should stay as they are. Blanks alone after the closing quote should still be read as before.

Today `RecordReader::rawItem` reads a quoted item as the text between the quotes. It then moves `pos_` forward to the next comma or line end, discarding whatever lies in between. That matches how Input # behaves, so the record reader itself should keep dropping it. But the layout reader that reads the data file has no way to know anything was lost, so it cannot refuse the item. What's missing is a way to see the dropped text afterwards.

I'll keep the dropped text in a member, `afterQuote_`, trimmed of blanks at both ends, so that `"marker"  ` leaves it empty and still reads fine. A getter, `textAfterQuote()`, exposes it. It is cleared at the start of every raw item. It also has to be cleared on the paths that never reach `rawItem`. One is `readPlainNumber`, both when it takes a number converted ahead and when it parses inline, and the clear happens only once the number is accepted. The other is `readLine`. Otherwise the value from a previous quoted item would leak into the next read.

I'm not making `rawItem` throw, because Input # semantics still drop the text, and a caller other than the layout reader may want that. The refusal belongs in `LayoutReader`. After each `i16`, `i32`, `dbl` and `str` read, it checks whether the text is non-empty and fails with BadData. The message includes the kept text and, for strings, the text inside the quotes. A doubled quote ("mark""er") falls into this case too, since the first item closes at the second quote.

Tests should cover text right after the quote, text after blanks, a doubled quote, and blanks alone on either side being accepted. For numbers, a quoted number with a tail is refused, while a number in quotes alone still reads.